The row types of the main window's control and menu tables are called ControlSpec and MenuSpec, and callers name their rows "spec". These are concrete rows of a definition table, not specifications, and the naming should say that. Every user of the tables (the Qt form, the tests) has to follow the new names.

The shared header declares ControlSpec and MenuSpec, along with MainFormControlTable, MainMenuTable, TabOrder, FindControl and FindMenuEntry, which hand out spans, pointers and vectors of them. The constexpr arrays kControls and kMenu are built from these types. Loops in the Qt form's BuildMenu, the parameter of its BuildControl, and loops in the Win32 form tests, the logic test and this menu test all name the type explicitly. So the rename to ControlDef and MenuDef is mechanical, but it touches every file that spells the type.

I could keep the old names alive as aliases, but then two names would cover one thing. A clean rename is simpler, and the compiler will flag any use I miss. I'll also rename local variables from spec to def where they hold control rows, so the wording matches; clang-format then rejoins some wrapped lines. In this test only the two loop types change. Behaviour stays the same, so the existing tests passing unchanged in substance is the check.